The lv2apply end-to-end tests cover only the original stereo plug-in with its level and enabled controls. The bundle now also has a mono variant and new controls: an output gain in dB, a dry/wet mix, antialias, and a latency report. Nothing checks, through a real LV2 host tool, that the mono plug-in renders exactly what the reference klor-fx tool renders. Nothing pins down how `enabled` reads values that are not exactly 0 or 1, or that output and mix at their neutral settings leave the sound unchanged. The command-line tests should lock these behaviours down bit for bit.

Today the lv2apply fixture has an `apply` helper. It turns pairs of control symbols and values into `-c` arguments, adds `-i` and `-o`, and always ends with `lv2test::kPluginUri`. So every test that goes through the command-line tool drives the stereo plug-in. The shared test header now declares `kMonoPluginUri` next to the stereo URI. To reach the mono plug-in, the helper needs a way to name which plug-in to load.

The simplest option is a trailing parameter, `uri`, that defaults to `kPluginUri`. Every existing call site keeps compiling and still means the stereo plug-in. I could add a separate `applyMono` helper instead, but that would duplicate the argument building just to change one string. The lilv host helper has already gone the same way: `Lv2World` takes an optional plugin URI that defaults to the stereo one, and the two helpers should match.

For `enabled`, the port is declared 0..1 with default 1 and carries the lv2:enabled designation. Hosts and users can pass anything, though. I want to pin down that it acts as a toggle: any value above zero means on, and zero or below means bypass. A useful set of values is 0.49 (below one half, so rounding would wrongly read it as off), 1e-45 (a denormal, the smallest positive float), 0, and -1 (outside the declared range). Each run must produce either the shaped reference at the default level of 0.5 or the untouched input, compared bit for bit. I write to the same output path on every iteration, so the loop asserts that the run succeeded before reading the file. Each expectation carries the value in its message so a failure says which case broke.

For output and mix, the neutral settings are output 0 dB and mix 1. At those settings the result should be bit-identical to the reference render at that level. I use level 0.8 so the test does not lean on the default. Mix 0 should return the input exactly, even with output at its 12 dB maximum. That shows that either the output gain applies only to the wet path, or it is skipped entirely at mix 0. Either reading is fine, as long as a dry-only result carries no gain and no rounding. If the plug-in does anything else here, that is a bug in the plug-in, not something the test should accommodate.

The mono comparison belongs in the parameterised `Lv2ApplyLevels` suite, so it runs at every level. It writes the left channel of the test signal as a one-channel file. It runs lv2apply with the mono URI, then runs klor-fx with `--level` and `--plugin` on the same file. If klor-fx is not built, `KLOR_FX_PATH` is empty and the test skips. Both outputs must have one channel, and the lv2apply output must be float format so the bit comparison is meaningful. The LV2 result must match klor-fx exactly. It must also match `referenceRender` on the left signal with one channel at `std::stof(level)`, so an error shared by both tools still shows up.

Nothing else in this file needs to change. The existing stereo tests keep their meaning through the default argument. The lilv-level tests for port layout and buffer sharing live in other test files.